The registry tests carry a standalone test that only proves a write replaces the store file instead of rewriting it in place. It repeats setup and a file snapshot that KeysMustExistToBeWritten already does. I want that guarantee kept, but checked inside the existing test, so the suite stays smaller without losing coverage of atomic writes.

WriteReplacesTheFileAtomically creates kKey and snapshots the store bytes. It then opens a QFile reader with ReadOnly | Unbuffered, sets Top to 1, and expects readAll to return the old bytes. KeysMustExistToBeWritten already does most of that setup. It creates the key and its "\\a" child and sets Top to 5. It captures `before` with ReadFileBytes, then checks that writes aimed at keys that don't exist leave the file bytes equal to `before`. So I can fold the check in right after the snapshot: open the unbuffered reader, Set Top to 6, and expect reader.readAll() to equal `before`. Unbuffered matters because the read has to come from the open handle, not from data already buffered. A short comment will say why a reader holding old bytes proves the file was replaced.

The catch is that the later assertions compare the file to `before`. After the probe write I set Top back to 5. Then the file only equals `before` again if rewriting the same content gives identical bytes, which is probably true since `before` was taken after the same Set. The reader stays open for the rest of the test, which should be harmless. With that done, the old test comes out.